The main window's menu-building code repeats the same small piece of wiring in every builder: the file, edit, parameter, settings and window menus and the line popup each define their own local helper that ties a menu entry's trigger to its command in the window's context. Six copies of the same lambda make the code noisy, and a fix in one copy can easily miss the others. I want this wiring defined once and shared by all builders, with no change to which menu entries exist or what they do when clicked.

Right now each of buildFileMenu, buildEditMenu, buildParameterMenu, buildSettingsMenu, buildWindowMenu and buildLinePopup starts by declaring a local `on` lambda that captures `this` and, for a given QAction and a handler, calls connect on QAction::triggered with `this` as the context object. The body is identical in all six places. Nothing differs between them except where they sit, so the duplication is pure copy-paste. It also has a small flaw: the handler is taken as a forwarding reference but passed to connect as an lvalue, so it is always copied instead of moved.

I'll move that wiring into the anonymous namespace next to addMenu and the other helpers as a free function that takes the context QObject and returns the `on` lambda. Each builder then only has to write `const auto on = connector(this);`, and all the call sites that do `on(addEntry(...), [this] { ... })` stay exactly as they are. I prefer returning a lambda over making `on` itself a free function template that takes the context on every call. That option would mean touching every call site to add `this`, which is far more churn and adds noise where the menu entries are listed. A private member function template on MainWindow would also work, but it would put a template into the header for something that is purely local to this file's menu setup.

Inside the returned lambda I'll use QObject::connect explicitly, because the lambda no longer lives in a member function and the unqualified connect would not resolve. I'll forward the handler with std::forward<decltype(handler)>, since it is an `auto&&` parameter and decltype is the only way to name its type. That needs <utility> included. The handlers at the call sites are temporaries, so they will now be moved into the connection instead of copied. That is harmless because they only capture `this` or small values, but it is slightly cleaner.

The context object still matters. It keeps the connections tied to the window's lifetime, so a handler never runs after the window is gone. The lambda captures the context pointer by value, and in every builder that pointer is `this`, so the behaviour is the same as before. In buildLinePopup the popup is parented to `this` and `on` is still made from `this`, not from popup_, which keeps the context as it was. I'll also add a short comment above the helper so readers know what `on(entry, handler)` means at the call sites.

One thing to check is overload resolution. QAction::triggered carries a bool, and the handlers take no arguments. Qt's functor connect accepts a callable with fewer arguments than the signal, and forwarding the handler through the helper does not change which connect overload is chosen. The handler keeps its own type, lambdas included. Nothing outside this file needs to change, since the helper is internal and no signatures in the header change.

For a test, the behaviour to pin down is that triggering each menu action still runs its command. For example, a test can find the "mn_allclr" action by object name, trigger it, and check that the term editor was cleared. A test can also trigger the "mn_optdef" entry and check that defaults were applied. It would also be worth checking that destroying the window disconnects the actions, so that triggering a surviving QAction afterwards does nothing.